The test that checks that sampled paths are bit-for-bit the same on any thread count and when block columns are recomputed only covers a model with hiatuses. Without hiatuses, recomputation could soon cover only the rows the paths can come from, instead of whole columns. That route also needs to be checked against the single-threaded reference, including the check that another seed gives other paths.

Today TheSameBitsOnAnyThreadsAndWhenColumnsAreComputedAgain builds one SmallModel with the hiatus flag set to true and then compares draws. The draws use 1 and 3 threads and block sizes 0, 1, 4 and 7, and each must match a 1-thread, unblocked reference in runStarts and logWeight. The sampler is gaining a limited recomputation: for a block, it computes only the path cone, meaning the values and emission rows that paths standing at the next column can reach going back. The forward pass's ColumnLimits comment says hiatuses need whole columns, so with hiatuses on, blocks are still recomputed whole. The new cone path is probably taken only when hiatuses are off, and the current test never exercises it. Its bugs would show up as bit differences in runStarts or logWeight. Likely causes are partial rows written at the wrong offset in Take, or stale buffers now that ForwardPass keeps buffers_ between passes.

Rather than write a second test, I wrap the existing body in a loop over hiatuses true and false. I build the model, the reference and the seed-8 inequality check inside the loop, so each mode gets its own reference. I also add the hiatus flag to the failure message. Block sizes 1, 4 and 7 cover a block of one column, a block size that does not divide the 70 columns evenly (4) and one that does (7). The 3-thread draws should catch any cross-thread drift in the restricted rows. I also add a short comment saying which mode recomputes whole blocks and which recomputes only the cone.